The five-in-a-row check is written around bare numbers: 1 and 19 for the board edges, 4, 5 and 16 for how far a winning line can reach, `run > 4` for a win, and 10.0f to pick a closing remark. Nothing ties these to the board size or to the number of remarks. A change to either would silently break win detection near the edges, or skip some remarks. I want these limits derived from the board size, the length of a winning line and the remark count. For today's 19×19 board, every result must stay exactly the same.

Right now `CheckFive` clips its scan window with `CurY > 5 ? CurY - 4 : 1` and `CurY < 16 ? CurY + 4 : 19`, and does the same for X. It counts a win when `run > 4`. The upper-right to lower-left diagonal walks out at most four steps and stops at column 19 or row 1. The remark index comes from `lrint(10.0f * NextRandom())`, then is clamped to `RemarkCount - 1`. Each of these literals encodes one of three facts: a five has five stones, the board runs from line 1 to `BoardSize`, and there are `RemarkCount` remarks. None of them is written that way, so the cutoffs 5 and 16 are hard to check by eye.

I'll add a few file-local constants: the winning length, the reach (length minus one), and the first and last lines, with the last line set to `BoardSize`. I'll then express each clip directly, as "cursor minus reach, unless that falls below the first line". I could keep the literal-style thresholds, such as `CurY > Reach + 1`, but that keeps the off-by-one puzzle the current code has. Comparing the candidate value against the edge says what is meant. For the remark draw, the multiplier becomes `RemarkCount - 1` as a float. That matches the clamp already applied just after it, so the random spread and the clamp can no longer disagree.

The risk is in the boundary rows, so I checked them. `CurY - 4 >= 1` means `CurY >= 5`. At `CurY == 5` the old code gives 1 and the new code gives 5 - 4 = 1, so they agree. `CurY + 4 <= 19` means `CurY <= 15`, the same as the old `< 16`. `run >= 5` equals `run > 4`. The diagonal loops keep their break order and step count. The remark multiplier only stays 10 if `RemarkCount` is 11, which the "0..10" comment suggests. I should confirm that where `RemarkCount` is defined, since the comment still names those numbers.

Tests should pin behaviour, not the wording. They should cover fives ending exactly on rows and columns 1, 5, 15 and 19 in all four directions, including both ends of the anti-diagonal near corners. A line of four must not win. Scripted random draws near 0, 0.05 and just under 1 should pick the expected remark indices, as they do now.